The picture quality settings entry ("画质参数", class COptPageRecordAdvance) is listed in the page registry but has no page behind it, so it cannot be opened. Users need to reach and edit picture quality parameters like the other implemented pages.

The kPageClasses table maps each page class name and its display label to a factory. Entries that have a real page, such as COptPageGeneralNetBasicSet, point at MakePage of their class. Entries with nullptr probably appear as placeholders that cannot be opened. COptPageRecordAdvance, labelled "画质参数", is one of those nullptr entries. That is why the picture quality page is unreachable.

I'll implement COptPageRecordAdvance in its own header under pages/, page_picture_quality.h, alongside the other page headers. I'll include it here and register it with &MakePage<COptPageRecordAdvance>, the same pattern the existing pages use. That is better than special-casing the lookup. The new class has to satisfy whatever MakePage requires, probably the common page base and constructor signature, so I still need to check that. The table key has to stay exactly "COptPageRecordAdvance" so the lookup by name keeps matching. A test should confirm that looking up that name yields a non-null factory and that it builds a working page.